The single-axis rotation setters on Matrix4f (setRotationX, setRotationY and setRotationZ) each repeat the same steps: take the cosine and sine, reset to identity, then write four elements at hand-picked indices. A wrong index or sign in any one of them would be easy to miss. I want one shared description of "turn the plane of two axes" behind all three, so the layout is written once. Every setter must produce exactly the same matrices as today.

Right now each setter computes std::cos and std::sin of the angle, calls writeIdentity, and then stores c, s, -s and c into four literal indices of m. setRotationZ writes 0, 1, 4 and 5. setRotationX writes 5, 6, 9 and 10. setRotationY writes 0, 2, 8 and 10. Looked at that way, they follow one pattern. For a pair of axes a and b, the four slots are a*4+a, a*4+b, b*4+a and b*4+b. The sine goes in a*4+b, the negated sine in b*4+a, and the cosine on the two diagonal slots.

I'll add a file-local helper next to writeIdentity and writeProduct that takes the matrix, two axis numbers and the angle. Each setter then becomes a single call: Z uses axes 0 and 1, X uses 1 and 2, and Y uses 0 and 2. I keep the axis order for Y as 0 then 2 so the sine still lands in m[2] and -s in m[8], exactly as now. A comment on the helper should say which way a positive angle turns, +a towards +b, and that sine and cosine are single precision. I'd rather not use a table of index quadruples, because the formula makes the pattern obvious and can't drift out of step.

Nothing outside these setters needs to change. The header keeps m as sixteen contiguous floats, and the public signatures stay the same. A test should compare the full sixteen elements of each setter against hand-written expected matrices at zero, a positive angle and a negative angle. It should check the sign placement for X, Y and Z separately, and confirm that the off-plane elements stay at identity values.